When the parser's value stack grows for the first time and memory runs short, the new block can be lost. The block is allocated first, and the chunk list is made room for afterwards. If that second step throws, nothing frees the block and the stack is left empty. Growth should either finish or leave everything as it was, with nothing leaked. A few comments still name fields that no longer exist and should be brought up to date.

The growth path handles two cases: `chunks_` is empty, or it holds one chunk smaller than `kChunk`. In both it reallocs the first chunk to double its capacity, or to 256 entries when there was none. When `chunks_` is empty, that realloc of nullptr is a fresh allocation, and only then does the code call `chunks_.reserve(4)`, which can throw `bad_alloc`. If it throws, the pointer from realloc is held only in a local, so the block leaks. In the one-chunk case the realloc may have moved the chunk, so no failing step may follow it either. My fix is to call `reserve(4)` before the realloc. If the reserve fails, nothing has been touched yet. After a successful realloc, the `push_back(nullptr)` and the stores into `chunks_[0]` and `firstCapacity_` fit in the reserved room and cannot throw. Calling reserve each time this path runs should cost nothing once the capacity is already at least 4. I prefer this to catching and freeing after the fact, because it keeps the rule simple: nothing may fail once the chunk is moved.

I also bring stale comments up to date: `parseString` points into the scratch text, and `parseKey` writes onto `s_.keys`, not `keys_`. I also note what `s_` holds. A test should make the reserve fail on the first growth, under a leak checker or a counting allocator. It should then check that no block leaked, that `chunks_` is still empty with `firstCapacity_` at zero, and that a later push grows normally.